During a run, the window's progress bar only shows "busy" because nobody knows how many soundings there are. Users can't tell how far along a run is. The bar should count up to the real number of soundings, showing "Sounding N of M", so progress is visible.

Today runSoundings opens the sounding database, reads its header and then loops n from 1 up to 9999. It stops at the first blank row. Nothing tells the window the total before the loop starts, so the GUI can only show a busy bar. After the header, every remaining row is one sounding, so the reader can count them up front. I'm adding a linesLeft count to the text reader for this. It counts the remaining lines and handles CR, LF and CRLF line ends, with no phantom line after a trailing line end. runSoundings reports that count through an optional window hook before the loop, capped at 9999 to match the loop bound. The hook is optional because the batch path may not set it.

The count is an upper bound. A blank row stops the run early, and the comment says so. A test should run the example project and check the bar and text at each sounding start. At sounding k (counting from 0) it should read k/total and "Sounding k+1 of total: name.CPT", with one entry per data row. The GUI side still needs to set the bar maximum from the hook.